The header comment on the speakers' server waits is hard to read. One line runs far past the column width, it switches between "the thread in front of the speakers" and "the sound thread", and it says a wait ends only when its sound is closed. It should state the single time bound clearly and cover a sound that is opened anew as well.

The comment says every wait ends within kServerAnswers and puts "wait_for" in a parenthesis. That reads like an aside, when wait_for is the one place the bound is enforced. One sentence overflows the wrap width. It also calls the sound thread "the thread in front of the speakers", although the same block later calls it the sound thread. The case of a wait that is no longer wanted names only a closed sound. A sound opened anew while the wait is pending probably ends the wait the same way, so the comment should say so.

I am rewriting the paragraph and not just re-wrapping it. It names kServerAnswers as the single bound enforced in wait_for, uses "the sound thread" throughout, and adds "or opened anew". Before I add that, I need to check that wait_for really abandons a wait when the sound is reopened, so the comment stays true. This is a comment-only edit, so no test changes.